A file with a million lines costs 24 bytes per line in node storage, and that adds up for large game files. One of the per-line fields is the index of the script the line belongs to. That value can always be worked out again from the line's own first token, so storing it is redundant. I want each node to be smaller, with the script found from the text when it is needed. Lookups and edits must behave exactly as they do now. Edits that walk a whole script should not get noticeably slower.

Each Node now holds where, bits, script, next, scriptNext and the sequenceKey, which comes to the 24 bytes per line the header comment states. The script field is set in two places: LinkLoadedNodes sets it while loading, and SetTextFromScratch sets it when text changes. It is read by ChainAfter, ChainByPosition, Unchain, ScriptPrev, IndexAppended and IndexErased. It holds nothing the text doesn't already say. A line's script is the one whose key equals the line's first token, or kNone when the line has no tokens. Dropping the field brings the node down to 20 bytes, as long as I can recover the value cheaply wherever it is used.

The recovery works by splitting the line's bytes with SplitKeyTokens. If the line has no tokens the answer is kNone; otherwise I look up the first token with FindScript and Hash32. A full hash lookup on every chain step would be wasteful, though. The comment already notes that changes come a script at a time, because renumbering walks all of a script's lines. So I'll keep a mutable lastScript_. ScriptOfKey first compares the token against that script's key in keys_, using keyOffset and keyLength, and hashes only when they differ. I'll split this into ScriptOf(node), which splits the bytes, and ScriptOfKey(first), for callers that already hold the token.

Another option is to leave the helpers' signatures alone and have each of them call ScriptOf internally. I'd rather pass the script in as a parameter to ChainAfter, ChainBefore, ChainByPosition, Unchain, ScriptPrev, IndexAppended and IndexErased. Callers usually know the script already, often from having just set the text, so they shouldn't pay for splitting the line again. For the same reason SetTextFromScratch will return the script that FindOrAddScript finds or adds instead of storing it. NewNodeFromScratch will pass that value out through a pointer, since its return value is already the node index.

The edge cases need care. When a line's text changes its first token, the old script must be taken from the old text, before SetTextFromScratch overwrites it. The old script is needed for Unchain and IndexErased, and the new one for ChainByPosition and IndexAppended. Getting that order wrong would unlink the node from the wrong list. IndexErased also reads the old sequenceKey, so it must run before the new key is stored. Lines without tokens yield kNone, and callers must not index scripts_ with it; they probably already guard on that the way the stored field was guarded. lastScript_ is a script index, so it goes stale whenever scripts_ is cleared. UnlinkLoadedNodes must reset it to kNone. I'll also check whether any other path removes or renumbers scripts, since each one would need the same reset. LinkLoadedNodes already tracks its own local lastScript while loading and only has to stop writing node.script.

Every caller in the edit operations has to change to the new signatures, and I'll need to go through each one. The header comment should be updated to 20 bytes and should say that a line's script comes from its first token.

Tests should pin down several things. Editing a line so that its first token moves it to a different script must leave both scripts' lists, counts and indexes consistent. The same goes for inserting and erasing lines across several interleaved scripts, which exercises the cache misses in lastScript_. Adding or removing tokens on a line so that it moves between a script and kNone needs coverage too. Finally, a reload after edits must not return a stale cached script.